The simulator can only act as the built-in firmware model. When a problem shows up against a real device, we can record the session, but we cannot hand that recording back to the host and watch the same exchange happen again. The simulator should be able to stand in for the device of a recorded session. It should answer as the device did, at the recorded pace or at once, while the host repeats what it did. At the first difference it should say so and go quiet, so field captures become reproducible cases.

The pty server is tied to the concrete Firmware class. It holds a Firmware reference and calls hostWrite, setDtr and hostPurge as the host acts on the slave. It calls advance, nextEventMs and take to learn when the device speaks and to pull its bytes. That group of calls is all the server needs, but Firmware also carries faults, sendRaw, available, unplugged and the test-facing state. A player for recorded sessions has no use for any of that. Making a replay device subclass Firmware would drag in the whole simulated device state. A second server would duplicate the inotify and DTR handling the header describes.

So I'll pull those six calls out as an abstract DeviceModel with a virtual destructor. Firmware becomes a final implementer, its matching methods marked override, and the rest of its public surface stays where it is. PtyServer then takes and stores a DeviceModel reference. Its header comment should say the master side is seen by the device model, either the firmware or a played-back session. The sim's main will choose between a Firmware and the replay device. It probably owns the chosen device through a pointer to the base. The wire log keeps needing a concrete Firmware, since it writes what the firmware saw, so that path has to stay tied to Firmware.

The signatures must match exactly, so that override actually binds. In particular nextEventMs is const and returns kNever when nothing is pending. The existing firmware tests should pass unchanged. The replay device needs tests of its own: it answers as recorded, it honours the fast mode, and at the first mismatch it reports once on stderr and then nextEventMs stays at kNever with take yielding nothing.